Step handles can repeat across processes on the same computer. Today a process's first handle follows from the clock, so two processes started within the same second, a clock set back, or one process handing out handles faster than the clock advances can reuse handles an earlier process gave. A result could then be matched to the wrong step. Each process should get handles no other recent process on the computer has used, however closely they start and wherever the clock stands.

At present `StepHandles::StartingNow` takes `first` from where the clock stands, `kPerSecond` (256) handles a second since 2000 UTC, and the process wraps within 1..`kRange`. That only keeps processes apart if they start at least a second apart, the clock never moves back, and no process hands out more than `kPerSecond` a second over its whole life. None of these holds reliably. Raising `kPerSecond` would only change the rate; it does nothing for two starts in the same second or for a clock set back. Only a point that every process on the computer can see and update does. So I give each process a block of `kBlock` (1 << 24) handles, with the start of the next block kept in the registry under a lock every process takes. Two processes then never get the same block unless one overruns `kBlock` or the blocks wrap around `kRange`.

There are three edge cases. Where the registry cannot be written, the process falls back to the clock. The computer's very first block also starts from the clock, so that blocks stay away from handles given out under the old scheme. Handle 0 must stay impossible across the wrap. The header comment has to say all of this, and `StartingNow`'s implementation probably carries the registry and lock work; that still needs writing. Tests should check that processes started back to back get disjoint blocks, that a clock set back changes nothing, that a registry without write rights falls back to the clock, and that no handle is 0.